Running the program with no arguments in a GUI-enabled build never reaches the graphical interface. It always reports that the interface is not built, because main never hands the core a GUI entry. When no display is available, a bare launch should fail clearly and say that key=value arguments run it headless. Otherwise it should open the main window.

Today main stores the process arguments and handles the command-line options. It then checks argc <= 1 against TXmlToDB::HasGuiEntry(). Nothing in main registers an entry, so a bare launch always ends with "the graphical interface is not built". In a build with TAVROLIN_WITH_GUI I want main to call InstallGuiEntry() right after SetProcessArgs. That call only stores the entry. The Qt application object is created later, inside the entry, so headless key=value runs never touch Qt or need a display. Creating a QApplication up front would break those runs on machines without a display.

A bare launch also needs a display check before the existing "not built" test. When argc <= 1 and GuiDisplayAvailable reports no display, main prints its reason with the headless hint to stderr and returns 1, rather than letting Qt abort. Runs with arguments skip the check entirely. Builds without the GUI keep the old message. Tests should pin three cases: a bare launch with no display exits 1 with that message; a run with arguments still works headless; and a non-GUI build is unchanged. The HasGuiEntry check afterwards probably still needs a look to confirm it picks up the installed entry.